Every program that runs the command line has to repeat the same start-up decisions. It must pick a GUI or a core application, depending on whether the command draws with fonts. It must also notice when velmar-cli can't run a command itself and hand it to velmar-cli-full, passing along the raw argv. That logic should live in one place. Callers should only create the application and call runCli, and drawing and online commands should still work from velmar-cli.

Right now the header exports cliCommandPaints and cliCommandNeedsFullCli. It also exports runFullCli, which takes the caller's char *argv[], overwrites argv[0] with the velmar-cli-full path and calls execv on it. So each main has to check the command, call runFullCli before anything else, and choose between QGuiApplication and QCoreApplication on its own. I want cliApplication(argc, argv) to return a unique_ptr<QCoreApplication>. In the full build (VELMAR_CLI_FULL), a painting command gets a QGuiApplication. It uses the offscreen platform unless QT_QPA_PLATFORM is already set, then font substitutions are installed. Every other case gets a QCoreApplication.

runFullCli becomes private to the light build. runCli calls it first when cliCommandNeedsFullCli is true. Since it now runs after the application exists, it rebuilds the argument vector from QCoreApplication::arguments() instead of touching argv. Two details matter: the byte arrays have to outlive execv, and the vector needs a null terminator. I also need to check the mains, which probably still call runFullCli and must switch to cliApplication. Tests should cover that paints and online commands are flagged correctly. They should also check that an exec failure reports the path and returns CliDataError.